When the chart keys move the selection, the spoken announcement and the written accessible description are not built the same way. If the place left is neither a symbol nor a line, speech gives the plain place text, but the description still uses move wording. Both should describe the move identically.

In `ChartKeys::moveTo`, the spoken text depends on whether `from` is a symbol or a line. If it is, speech uses `ChartMoveText` from `from` to `place`. Otherwise it uses `ChartPlaceText` for `place`. The written description always calls `ChartMoveText` and only swaps the start. When the condition fails, the call becomes `ChartMoveText` from `place` to `place`. So the two channels can say different things, and I can't be sure that a move from a place to itself reads like the place text.

The cleanest fix is to compute the condition once as `moved`. A small lambda then takes a `ChartWords` kind and picks `ChartMoveText` or `ChartPlaceText` by that one flag. The Spoken and Written texts then always come from the same branch and differ only in wording. Patching only the description's second call would keep two copies of the condition that could drift apart again. The comment should say that speech starts from the place left, so a connector passed on the way gets mentioned, and that a key that leads nowhere says the place again. A test should start from a selection that is neither a symbol nor a line. It should check that the accessible description matches the written place text, and that a move from a symbol still gives move wording in both channels.